When a long background work finishes, the keyboard focus does not go back to the control that started it, such as the button pressed or the box where Enter was hit. The window was disabled during the work, so focus often lands on the main window, where one more Enter starts something else. Focus should return to the starting control. Separately, other code needs a way to ask whether any background work is still running.

The runner in LavoroDiFondo disables the window while a work runs. When it re-enables it in concludi, Qt puts the focus wherever it likes, frequently the main window's first button, and the user's next Enter triggers an unrelated action. My fix is to record, in avvia, the widget that has the focus as the work starts. If QApplication::focusWidget() is null, I fall back to the active window's focusWidget(). I keep it in a QPointer<QWidget> member, so a control destroyed during the work reads as null instead of dangling.

In concludi, after alTermine has run, I activate that control's window and focus it again. Several cases must leave it alone. The control may be gone, hidden or disabled. alTermine may have started another work, so the runner is still busy. alTermine may also have deleted the runner itself, so I take the pointer out of the member before the callback. Finally, the window may already have put the focus on one of its own controls. I compare sub-windows for that, not top-level windows, since everything sits in one MDI frame. Alongside this I add a static qualcunoOccupato() over the runners alive, so the reload-on-change code can refuse to touch the file while a work runs. A test should start a work from a focused button, end it, and check that the focus is back on that button. It should also check that the focus is not moved when alTermine focuses another control in the same window.